The help test file, along with several other sources, does not match the project's formatting style. The help_prg.h include sits alone at the top rather than in sorted order with the others. Some lines run past the column limit, and comments and argument columns are misaligned. I want these files brought into line with the formatter so that diffs stay clean and format checks pass.

This is a formatting-only pass with no change in behaviour. In the help test, "toolkit/help_prg.h" is at the top in its own block, in the position a formatter gives to a main header. This file is a test, not the implementation, so the include belongs in the sorted project group between "platform/keys.h" and "toolkit/pmaninit.h". The dir_ assignment in SetUp is wrapped so that the concatenation passes the column limit. I rewrap it so the whole parenthesised string starts on its own continuation line. The vector of Values built by the topic lambda uses five aligned columns. I rebalance it to four columns, which is what the formatter produces. The values and their order, including the trailing Value(0), stay the same.

The other files get the same kind of treatment. I sort the includes there alphabetically and realign trailing comments on the INIT settings. I rewrap the long runKbTool and MSGBOX_ calls to the column limit, and I fix one comment alignment in the Env test. I don't reflow anything by hand. The formatter's output is the reference, so a later run should leave these files unchanged. No new test is needed. The check is that the existing Help, Env and app scenario tests still build and pass, which shows that moving the includes did not hide a dependency on include order.